The per-article receipts report sums quantity and value for each article and adds up a grand total. It keeps these sums as bare integer counts in implied units: ten-thousandths for quantity, hundredths for money. The conversions, roundings and formatting are written out by hand at each step, so a mistake in scale is easy to make and hard to see. Other stock reports and documents are moving to proper quantity and money values. This report should do the same, and its printed figures must not change.

Right now `quantity_`, `value_` and `total_` are `long long` fields. The detail band adds `sign * units(c.number(...), 4)` for quantity and `units(..., 2)` for value, with the sign flipped for rows whose TYP is "V". The footer rounds the quantity with `roundQuantity3`. It blanks the value to zero when that rounded quantity is zero, prints both through `fromUnits` and `formatNumber`, and adds the value into `total_`. The trouble is that the scale lives only in comments and in the literals 4 and 2 at every call site.

My plan is to make the three fields `core::Quantity` and `core::Money`, read the columns with `c.decimal<...>`, and multiply by the sign. I will reset them with `{}` in the header and keep the rounding through `quantity_.rounded(3)`. The zero check becomes `isZero()`, and printing goes through `format` using the same masks as before ("### ###.000" and "### ###.00"). I could add typed helpers around the existing `units`/`fromUnits` calls, but that keeps the scale attached to each call instead of to the type. It also wouldn't match the docprint, turnover and receipt-document code that is already moving to these types.

The edge cases to keep are these. A quantity that rounds to zero at three places must still print and add zero value, even when the raw sum is tiny but not zero. Issues ("V") must still subtract. The header must still reset per article, while `total_` is not reset there. The declarations in the class header change along with this. A test should feed mixed receipts and issues, including one article whose quantity nets below the rounding half-step. It should check the footer and summary strings against the old output.